Every captured run currently ends by waiting for its output reader thread to exit. The run waits only when no writer of the captured pipes appears to be left, but that check reads one byte past what is already buffered. The wait is capped at several seconds. On a busy machine this costs a scheduler delay at the end of every run, for nothing: the reader finishes on its own once the last writer closes. Ending a run should hand the output back and return at once, without waiting for the reader thread and without probing for remaining writers.

Today `RunFdOutput` starts a daemon thread named "tavrin-run-output" that runs `read_run_output`, and it keeps that thread in `thread_`. At the end of a run, in the same process that started capture, `finish` takes the run mutex and calls `give_back_locked`. That restores the descriptors and reads in what `FIONREAD` reports plus one extra byte, so EOF can be noticed. Then each sink is handed over with `hand_over`, and the code collects whether every sink reached `eof`. If all did, it joins the thread with a timeout of `kReaderJoinWait`, which is 5 seconds. The join is there only so the reader is not left behind. But the reader is a daemon and ends by itself once every writer is gone. So the join buys nothing except a wait on the scheduler to run that thread and let it exit, and that wait happens on every run.

I'll stop keeping the thread at all. It becomes a local that is started and then dropped, so `thread_` leaves the class along with its reset in the error path when starting fails. `finish` no longer tracks `ended`. It just holds the lock, gives back, and hands over each sink. With no join depending on EOF, the extra byte in `give_back_locked` has no purpose. That read goes back to exactly the `FIONREAD` count, and the comment that explained the extra byte changes to match. Reading an extra byte could also block or pull in data meant for after the hand-over, so dropping it is cleaner. `kReaderJoinWait` goes away too.

I considered shortening the timeout instead, or joining only when a cheap check says the thread is done. Either way the run would still pay a scheduling round-trip, and nothing downstream needs the reader gone before `finish` returns. The hand-over already sends later output straight to the descriptors, and the reader holds `capsule_`, so the `FdRun` stays alive as long as the reader needs it. The pid check still skips all of this in forked children. I should confirm that `read_run_output` does not assume anyone joins it, and that after `over` is set it really forwards rather than buffers.

A test should check that ending a run returns promptly even when a child still holds a writer open, and that output written before the end is captured in full. It should also check that output written after the end still reaches the real descriptors. Finally, repeated runs should not pile up live reader threads once their writers have exited.